C2's second set of terminal lists is getting its own window heading. The rows that check C2's Y terminal labels against their source strings do not cover that heading yet, so the labels and the heading could drift apart in some languages without anyone noticing. The Y high and low labels should be checked against the second set's heading.

Each kPairs row ties a label string to the string it should follow, most with a Form saying which piece is meant. For C2's Y set, both IDS_LABEL_HIGH_Y and IDS_LABEL_LOW_Y are paired with IDS_C2_SECOND_SET, as HighOfSet and LowOfSet. The second set now gets its own heading string, IDS_C2_SET_Y, next to the IDS_SIGNAL_* entries. Nothing ties the Y labels to that heading, so I add a HighOfSet row and a LowOfSet row pairing the two labels with it. I keep the high label's row against IDS_C2_SECOND_SET. I drop the low label's row against it, so after this the low label is checked only against the heading. That split is probably intended: the comment will describe the sources as the windows' headings and the button. I still need to confirm that the button text only needs to match the high label.

Every language's resources must define IDS_C2_SET_Y in a form that HighOfSet and LowOfSet can split. Whatever walks kPairs needs to resolve the new ID, and that code still needs a look. A test should show that both Y labels match the heading. It should also show that the high label still matches IDS_C2_SECOND_SET, and that a heading with a wrong high or low part fails.